The extractor raises the open-file soft limit and cuts -j to fit, but it ignores the connections it keeps open for reuse. Idle pooled sockets take descriptors too, so with a modest `ulimit -n` and a large pool the process can still run out of files mid-run. The descriptor budget should cover those kept connections as well. After sizing the transfers, the pool should be capped at what remains. It should never go below the number of concurrent transfers or above its configured maximum. Unlimited file limits should behave as they do today.

Right now the file-limit step takes only the job count. It raises `rlim_cur` to `rlim_max` and estimates the need as three descriptors per job plus a reserve of 64. If that does not fit, it prints a warning and returns a smaller job count, which `ExtractMain` writes into `o.fetch.max_transfers`. Nothing here limits `max_connections`. The pool of reusable connections can therefore keep more sockets open than the budget left after the transfers. That is the gap.

I want one step to size both values from the same limit, so it should take the whole `FetcherOptions` by reference rather than an int. The transfer logic stays as it is: the same threshold, the same formula for `fits`, the same message. After it, I work out what is left: the limit minus the reserve minus two descriptors per transfer. My reading is that the third descriptor of each transfer is its socket, and that socket is itself a pooled connection, so only the two look-up descriptors are charged against the pool. I clamp the remainder between `max_transfers` and the existing maximum from `MaxConnections(fetch)`. The floor matters because a pool smaller than the number of concurrent transfers would just force reconnects. The ceiling keeps the user's setting when there is plenty of room. Putting this in a separate pass at the call site would mean repeating the `getrlimit` work, so one function that fills in both fields is simpler.

The `RLIM_INFINITY` case now returns early, before any arithmetic, so both fields stay untouched when there is no limit. When `getrlimit` fails it also returns without changing anything. `std::clamp` requires the lower bound not to exceed the upper one. That means `max_transfers` must never be larger than `MaxConnections(fetch)`, and I still need to check how that maximum is derived. The clamp also needs `<algorithm>`.

A test should set a finite soft limit and check a few things. With a small limit, `max_transfers` should shrink exactly as before and the warning text should be unchanged. `max_connections` should land between `max_transfers` and the configured maximum. With a large limit, `max_connections` should equal that maximum. I would also like a case where the limit is unlimited and both fields come out as given, though that may be hard to arrange in a test.